When a downloaded zoom is combined into an MBTiles or PMTiles archive, only that zoom's tiles are written. A viewer that zooms out then finds nothing at the lower levels. GeoTIFF output already gets overviews. Archives should also hold the zooms below, built from the downloaded tiles and encoded as JPEG, down to the zoom where the area fits in one tile. The summary should say how many tiles were written at the downloaded zoom and how many at the zooms below, and how many of those were built. Users also need a way to set the lowest zoom, so that a PMTiles archive can be kept to the downloaded zoom alone.

Today the combiner writes exactly the tiles of the chosen zoom. The console summary for every format begins "11 tiles written; ". For the test task that covers 4x3 tiles at zoom 16. The MBTiles check compares the archive's tiles with TilesServed() for equality, and the PMTiles header writes Set.Zoom as both the minimum and the maximum zoom. An archive opened in a viewer is therefore empty as soon as the user zooms out. That is the gap to close.

For the format test, I make each case carry extra arguments and the expected start of its summary. Until now the argv array has been hard-coded at six entries. I am turning it into a vector of strings, adding the case's extra arguments, and passing argv.size() to RunCombineConsole. With the default lowest zoom, MBTiles should report "16 tiles written, 11 at zoom 16 and 5 at zooms 14 to 15 (5 of them built); ". The 4x3 block at 16 becomes 2x2 at 15 and a single tile at 14, which is 5 more tiles. PMTiles runs with "--min-zoom 16" and should keep the old line, which shows that the bound works and that the header's minimum follows it. TIFF, PNG and JPEG outputs stay at "11 tiles written; ", since pictures have no zooms below and GeoTIFF builds its own overviews.

The MBTiles check can no longer compare all the tiles. I filter the archive's tiles down to those keyed in TilesServed() and compare that subset, so the downloaded zoom is still exact. Where GDAL is available, I also check that GdalInfo reports overviews of 512x384 and 256x192. Those are the zoom 15 and zoom 14 levels seen as reductions of the 1024x768 base. This confirms the zooms below are laid out as a real pyramid, not just stored rows.

Elsewhere, summaries now count tiles at the zoom and tiles below it separately. The tile-kind test asserts WrittenAtZoom() instead of Written(). The GUI enables the quality field for archives, because the zooms below are JPEG. It also gains a lowest-zoom field that rejects values such as "-1", "31" and "ten" with EnterLowestZoom. The PMTiles writer tracks the minimum zoom of the tiles it is given and puts that into the header. ChooseZoom is removed. It picked the finest zoom and reported coarser ones as left out. The partial-file cleanup moves to remove_all and also clears ".old", because a folder output is a directory.

Edge cases to keep in mind: a bound equal to the downloaded zoom must write nothing extra. Lower zooms must stop where the area meets in a single tile and must not go further. Placeholder and missing tiles must not turn into built tiles. The counts in the summary should be pinned down exactly, as above.